Writing a large report builds the whole HTML page as one string and then converts it again to GBK with CR LF line ends, so a long page sits in memory twice at the peak. The report file must keep exactly the same bytes, with less memory held at once.

Right now buildReport fills ReportTemplate with fillMarkers, and the record list, which is most of the page, becomes one marker value inside one big QString. ReportJob::run then runs gbkEncode(toCrLf(page + '\n')) on that string. With a big list I end up holding the list, the filled page and the encoded bytes together. I'll add an encode option to ReportInput, and ReportResult gets a file byte array. ReportJob sets encode itself and writes file directly.

With encode set, I encode the list as soon as it is built. The template is split at "$itemlist$", and the head and tail are filled on their own and encoded apart, so the page string is never put together. Splitting CR LF conversion this way is probably fine because the list and tail are each converted whole. If the marker is missing, only the head plus a final newline goes out. ReportJob::run and frmMain::CreateReport must then check file instead of page. A test should pin that the encoded file matches gbkEncode(toCrLf(page + '\n')) byte for byte.